Several test files each define their own small event-filter helper that counts or reacts to events a widget is sent: a Show/Hide counter for the status bar test, a multi-type counter for the scroll bar tests, and a single-type watcher for the preview tests. These near-copies should become one shared test helper, so that the tests stay consistent and the next test does not write yet another copy.

In this status bar test, ShowHideCounter installs itself as an event filter on a widget and bumps `count` for each QEvent::Show or QEvent::Hide, never swallowing the event. The scroll bar tests have an EventCounter that does the same for any list of types, and the preview tests have an EventWatch that calls a callback for one type. They are three versions of one idea. I'll put a general EventWatch in the shared tarn::test utilities, taking a list of types and a callback, and build EventCounter on top of it by counting in the callback. The preview test then passes `{QEvent::Resize}`. The scroll bar's list-taking shape is the one that generalises, so I use it rather than the single-type one.

Here I replace both counters with test::EventCounter over `{QEvent::Show, QEvent::Hide}`. The comment about each Show or Hide costing a round trip to the display server moves to the call site, because it explains why this test counts them. The behaviour must stay the same: events still pass through, and the test's assertions on `count` keep their meaning.